The sector-locating header exposes three loose mutable globals: the shared camera probe, the renderer's view mask word with its portal-hint bits, and the current sector pointer. Callers and tests reach into them freely, so ownership is unclear. I want this state gathered into one owned place that is easy to reset and inspect, with the behaviour unchanged.

Right now the header declares CameraProbe as the shared FloorProbe for the camera search and for light callers that have no probe of their own. It also declares ViewMask, the renderer's view word, together with kViewMaskPortalHints (192, meaning bits 0x40 and 0x80). The third global is CurrentSector, which LightAtPoint sets to the last piece it found and which stays null until then. These are independent externs, so any file can write them and nothing shows that they belong together. I plan to move them into a single state object, probably named SectorLocator, with viewMask as one of its members. The comment on FindCameraSector then points at SectorLocator.viewMask. CameraLocation stays as it is, because the renderer resets and reads it around each search and that contract already works.

The other work is in the users. The source that defines these globals, LightAtPoint, FindCameraSector and any renderer code that reads ViewMask or CurrentSector all need updating, and I still have to search the project for them. I want to keep the defaults the same: a null current sector, and a zero mask until the search sets the hint bits. A test should check that FindCameraSector sets the 0x40 and 0x80 bits in the new member under exactly the same conditions as before. It should also check that LightAtPoint leaves the same sector recorded as current.